The cut-set test on the worst accepted network is too weak to catch real mistakes. Today it only checks that the listing is bounded: either complete, or cut short at a whole order with a reason, and no longer than the default listing limit. It never checks that what is listed is correct. The network has 45 elements and 144 paths, and the test should show that all orders are listed in full within the time given. Every set listed should be a genuine minimal cut, and none of the low-order cuts should be missing.

The current test builds an ExactReliability for the worst accepted network between nodes 0 and 9. It calls MinimalCutSets with kMaxCutOrder and a time budget of 5000.0. Then it only asserts consistency: `complete` must equal `whole_orders == kMaxCutOrder`, and otherwise `listed_limit` or a short `whole_orders` must explain the stop. The test would still pass if the listing came back truncated, or if it held sets that do not cut, or that are not minimal. The "in time" name promises more than it checks. If the listing finishes, the test should demand exactly that: `complete`, `no_higher_orders`, and no `listed_limit`.

For correctness, I check each listed set against the brute force's own path list. I read the state space with ReadStateSpace and convert the listing with AsBrute. The number of converted masks must equal `c.listed`. A mask is a cut if every path shares an element with it. Each listed mask must cut. Dropping any single element (its lowest set bit, peeled off one at a time) must stop it from cutting, which is minimality. Checking against the paths directly avoids trusting MinimalPaths, whose sort comparator I am only restating as "fewest elements first" while keeping the same order.

For coverage, running BruteMinimalCuts for all orders on 45 elements is probably too slow, so I bound it at order 3. The sizes of `by_order[0..2]` must add up to the brute count, and every brute mask must appear in the listing. The soundness checks above already cover the higher orders. I can drop the old `EXPECT_LE` against CutSetLimits, since asserting no `listed_limit` is stronger. The test also needs the map and vector headers, and the helpers AsBrute and BruteMinimalCuts, if they are not already there.